The tests and sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, and other functions put the body on its own lines. Test case tables pack several cases onto each row in uneven columns. Long expectations run past the line width. Access specifiers are indented in some classes and not in others. This makes diffs noisy and makes new cases harder to add. The code should match the project's formatter output everywhere, with no change to behaviour or test results.

In this test file, the helpers `t` and `qs` are written as single-line functions, while `q` right next to them is spread over several lines. The case tables in `FindCountsCharactersFromOne` and `CutKeepsFromPositionUpToTheLastCharacter` pack two to four cases onto each line with manual alignment. The comment about the emoji cut already sits on its own line, so the cut table mixes both styles. Other files have the same drift: short functions like `toText`, `homePage` and `openweb` are squeezed onto one line, expectations run too long, `protected:` is indented, and the widget placement table in the main window test is packed.

The cause is that the formatter configuration and the hand layout disagree. I will run the formatter over the whole tree rather than hand-fix only this file, so every file ends up in one style. The setting that stops short function bodies from being merged onto one line accounts for most of the churn. The trailing commas in the brace-initialized tables make the formatter put one case per line. That is also the layout I want, because each case then gets its own diff line and the emoji comment sits naturally above its case. A packed table with manual alignment would just drift again. One side effect in another file is that a split string literal like the euro-sign one gets wrapped at the concatenation point. That is acceptable because the literal's bytes stay the same.

Nothing semantic should move. Every case tuple has to survive with identical values: "你是不是想找qq" at 7, "😀a" at 2, the cut cases at 0, -1 and 7 returning nullopt, and so on. The check is that the full suite builds and passes unchanged, and that running the formatter again produces no further edits.